Today the main window of the slab design program gives no sign that the project holds unsaved changes. Starting a new project, opening another file, choosing Terminar or closing the window all throw away the engineer's edits without warning; "new" only asks a generic "are you sure" question. What is wanted is a title bar that shows the file name with a "*" while there are unsaved changes. Before any action that would lose them, the program should offer Guardar, No guardar or Cancelar. Cancelling must leave everything as it was, so that no work is lost by accident.

Right now PlacatForm::NuevoItem asks "Seguro que quiere comenzar un nuevo set de datos?" with Si/No and then calls NuevosDatos. CargaItem goes straight to the open dialog. closeEvent accepts the event and calls TerminaItem, and TerminaItem just calls termina. Nothing checks whether the project differs from its file. The project now carries a Modificado flag, set through MarcaModificado wherever the engineer edits data. Loading, saving and NuevosDatos clear it. So the window can finally ask the right question, and it can show the state in the title.

Pregunta only knows OK, OKCancelar and SiNo. I will handle the new Botones::GuardarNoGuardarCancelar with QMessageBox Save/Discard/Cancel. I relabel those buttons Guardar, No guardar and Cancelar, which needs QAbstractButton for button()->setText. Save is the default button and Cancel is the escape button. Save maps to Respuesta::Guardar and Discard to Respuesta::NoGuardar, and Cancel already maps to Cancelar. The decision itself lives in PuedeDescartar from comandos/CambiosSinGuardar.h. That keeps it testable outside Qt. The window only passes the session, itself as Interlocutor, and a callback that asks for a save path with pideArchivo(DialogoArchivo::Salvar). A private PuedeDescartarCambios wraps that call. I could inline a message box in each command instead, but that would repeat the logic four times and hide it from the non-Qt tests.

In NuevoItem, the unsaved-changes question replaces the Si/No confirmation when Modificado is set, so the engineer is not asked twice. The Si/No question stays only for a clean project. After NuevosDatos I clear NombreArchivo, because a fresh project is not that file, and a later title or save must not claim it is. CargaItem asks before the open dialog and returns on cancel. closeEvent ignores the event on cancel. When it goes ahead it calls termina directly rather than TerminaItem, so the question is not asked a second time. TerminaItem itself now asks first.

Every place that can change the title calls ActualizaTitulo, which sets the window title from TituloVentana(sesion_.proyecto). That covers the end of new, load and save, and also the cancel paths. Choosing Guardar may have saved even if a later step stops, and a save that failed leaves the flag as it was. I also call it in RegresaDeDialogo, because data dialogs are where edits happen. Returning from one should show the "*" at once. Edits made while the main window is active and no dialog is open may not update the title until the next one of these points. I probably need to check whether that matters.

Edge cases: choosing Guardar on a project with no file name goes through the save dialog. An empty path there should count as cancel, and PuedeDescartar probably treats it that way, but I should confirm. A failed load still refreshes the title, since MuestraDatos may have run. InterlocutorMudo answers Guardar and InterlocutorGuion answers NoGuardar by default. Headless runs and scripted tests will therefore behave predictably.

For tests, the existing script that answered Si to the new-project question now has to answer NoGuardar, because the slabs entered earlier mark the project modified. The load/save test now expects exactly one message, the question about unsaved slabs, instead of none. Further tests should pin down several things. Cancel keeps the data and the file name. A closeEvent that is cancelled stays ignored. The title shows "*" after an edit and loses it after a save. A project started fresh has no file name.